The source no longer matches the formatter's output: some statements are hand-wrapped where they would fit on one line at the wider column limit, and aligned trailing comments have drifted. Bring the code in line with the formatter so format checks pass and future changes stay free of whitespace noise.

In the model catalogue, the kEntries table wraps the large-v3-turbo entry across two lines. make_info also splits its ModelInfo initializer, putting the fmt::format URL call on a continuation line. Both would fit on one line at the column limit the formatter now applies, so the formatter rewrites them. The other catalogue rows already sit on one line each. This is purely a layout change: the entry contents, the "{}/resolve/main/{}" URL pattern and the function's behaviour stay exactly as they are.

The same formatting pass probably affects other files. The ModelInfo header has padded comment alignment to collapse. The benchmark code has long log and format calls that need wrapping. The hardware tests have MachineFacts initializers and aligned comments to reflow. I am not changing any logic or splitting the catalogue differently; I am only accepting what the formatter emits. No new test is needed. The existing suite, plus a clean run of the format check, should confirm nothing changed except whitespace.